When a TCP device hangs up or its socket fails, the panel carries on as if still connected. It only notices a vanished serial port. A dropped network link should end the link and report the network failure status, so operators check the network and device. Tests also need a reliable way to see what the transport actually reads.

Today CommunicationThread handles a lost serial port through giveUp, but nothing watches the QTcpSocket. A peer that closes leaves linkType at 2, and timerRead just reads nothing from a socket that is no longer connected. I'll connect the socket's disconnected signal, once, when it is first created, to a new private slot, networkLost. That slot does nothing unless linkType is 2. Otherwise it calls Close and emits CommunicationCheckout(-11), the network's code, so the message does not point the operator at a USB cable. Our own aborts, in Close and at the start of a fresh NetworkInit, must not count as a lost link, so I'll block the socket's signals around them. NetworkInit should also reject a peer that answers the probe and closes at once.

Tests have been parsing log lines in a message handler to see each read tick. Instead, the header gets an atomic function pointer, readWatch, which timerRead calls in the worker thread with whatever it read, even nothing. Tests should pin down that a sim that hangs up yields -11, and that a reconnect to the same listener works.